Several source files each define their own private helper that checks, without throwing, whether a path is a regular file. Other call sites write the same error-code check inline. We want a single shared helper that every caller uses, so the behaviour stays consistent and maintenance stays in one place.

In this file an anonymous-namespace IsFile wraps fs::is_regular_file with a std::error_code, so that a missing or unreadable path simply yields false. InstallKeilDrivers uses it to detect the C51 and ARM toolchains under the Keil folder. The update checker and the install-menu builder carry the same copy. AddToolsIniEntry, FindKeilFolder and the form's InstallUsbDriver write the error-code form inline. I want to keep the non-throwing semantics and stop redefining them in each file, so the local helper goes away and the call sites use IsRegularFile. I assume it lives in common/Platform.h, which this file now includes.

I am choosing a shared function over simply renaming the copies. A rename would leave every file free to drift apart, for instance one of them starting to throw. In FindKeilFolder the existing ec is still needed for fs::is_directory. A test should confirm that a nonexistent path and a directory both give false, and that an existing file gives true. Both checks should hold without throwing.